The rescaled-range (R/S) Hurst estimator gives no progress while it runs, and once started on a long series it cannot be cancelled. The other estimators now report how far along they are and honour a cancel request. For a large input, R/S can run a long time as a silent block that the caller can neither watch nor stop. It should report its progress regularly and respond to cancellation within a short bound, even inside one very long block. The numeric results must stay exactly as they are now, summed in the same order.

Today HurstRS walks the list of lags, and for each lag it calls RangoReescalado on every block of that length. RangoReescalado makes two tight passes over the block. The first sums the samples to get the mean. The second runs over the deviations, keeping the running sum w, its maximum and minimum, the sum of squares, and the max and min of the raw values. Nothing in either pass, or in the loop in HurstRS, tells the caller anything. Neither checks whether the user asked to stop. The longest lags can cover most of the series in one block, so one call to RangoReescalado can by itself be a large share of the total time.

That gives two needs. The first is progress at the HurstRS level. I can measure total work ahead of time as the sum over lags of bloques times d. I count samples done as each block that yields a point finishes and call Avance with the fraction whenever another 2^20 samples or so have passed since the last report, so the cost of reporting stays small. The second need is cancellation inside a block. A block longer than the check interval has to be cut into pieces, with ComprobarCancelacion called between them. I only call it when more remains (i1 < d), so a short block never pays for a check.

The tricky part is keeping results bit-identical and the inner loop fast. The comment on RangoReescalado promises the value matches the one built from Media, SumaAcumulada and the rest, so the sums must still run in index order. Cutting into runs with sequential carry-over does that for both passes. For the deviation pass I move the body into a separate Recorrer function, marked noinline. It takes i0 and i1 and a small struct that carries w, wMax, wMin, cuadrados, yMax and yMin from one run to the next. The obvious simpler route is to drop a check into the existing loop every so often. But ComprobarCancelacion is an outside call, and its presence would likely push all six running values out of registers on every iteration. Keeping the hot loop call-free in its own function avoids that. The other numeric code is moving to the same pattern, with out-of-line run functions and checks between runs, so this stays consistent with it.

Some edge cases need care. The i == 0 handling of w, wMax and wMin must still key on the absolute index, not on the start of a run. That is why Recorrer takes i0 and i1 rather than a pointer and a length. yMax and yMin get seeded with y[0] before the first run, as now. Blocks with no spread still return false, and HurstRS skips them for the fit. The cancellation check is most likely meant to leave by unwinding. That should still be confirmed in progreso.h, because RangoReescalado has no error path of its own. The progress fraction could in principle pass 1 only if bookkeeping goes wrong. Since trabajo counts every block and hecho adds d per block that yields a point, the fraction stays at or below 1.

Otherwise I need the includes for std::min and for the progress header. Callers probably already wrap estimators in a progress range, which is worth checking.

Tests should pin down that HurstRS returns exactly the same exponent as before on series both shorter and longer than 2^20 samples, including a block that spans several runs. They should check that progress is monotonic, reports at least once on a large input, and ends near 1. A cancel request raised during a single very long block should stop the estimate.